In the Qt build, opening Preferences does nothing: the request is treated as cancelled, so users cannot view or change their settings. The preference sheet should open from the Qt document dialogs, and accepted changes should be passed back to the caller like on other platforms.

At present, QtDocumentDialogs::RunPreferences is an inline stub that returns false. Its comment says the wizard and the preference sheet belong to the main window and count as cancelled until they are installed. A preference sheet now exists in ui/PreferenceSheet.h and exposes RunPreferenceSheet, which takes the answers and a parent widget. So I only need to forward to it, passing m_parent, instead of building a new QDialog subclass in this file the way the about and filing-status dialogs are built. The new-return wizard stays a stub, and I will narrow its comment so it covers only the wizard.

At the same time, the other dialogs here call dlg.exec() directly. I want them to go through RunModal from platform/qtwin/Modal.h, so that every modal in this class runs the same way. That needs the two includes in the implementation file. The declaration becomes out-of-line and names the parameter. A test should check two things: on cancel, RunPreferences returns false and leaves the answers unchanged, and on accept it returns true with the edited answers. I still need to check how RunPreferenceSheet itself handles cancel.